The watch loader tests set up their own fixture. It creates a GL context and a FreeType library, writes files into a scratch package folder, and keeps the loaded watches alive. A watch renderer test suite is being added next, and it needs the same setup: build a package on disk, load it, then draw it. Copying the fixture would mean two copies that drift apart. The package-building and loading setup should be shared by both suites. The common case of loading the package folder should also be short to write, and the loader tests must keep checking exactly what they check now.

Today `WatchLoaderTest` is a full `::testing::Test` subclass. Its `SetUp` calls `ensureGlContext()` and lazily creates one process-wide `FT_Library` through a function-local static, which it copies into `fontLibrary`. It offers `add(name, bytes)`, which writes into `scratch.path() + "/watch"`, and `packagePath()`, which returns that folder. `load(path)` pushes a new `Watch` into a vector of `unique_ptr`, sets its `fontLibrary`, calls `loadWatch`, and returns a reference. The vector exists so the references the tests hold stay valid. Nearly every test calls `load(packagePath())`.

The renderer tests I'm about to write need every piece of this. They build a hand or face PNG, write a config, load it, and then call `drawWatch` into a render target. The GL context is also needed for drawing, not only for texture upload during loading. The clean move is to lift the fixture into a shared support header, `support/watch_package_fixture.h`, as `WatchPackageTest`. The renderer suite can then derive from it and add its own `render` and `pixel` helpers and a `Settings` member. I could have put the helpers in free functions, but the state belongs with the test: the scratch directory's lifetime, the watch ownership, and the font library. That matches gtest's fixture model, so a base class it is. The loader suite needs nothing extra, so it becomes a plain alias, `using WatchLoaderTest = WatchPackageTest;`. All the `TEST_F` names stay as they are.

While moving it, I'm adding a no-argument `load()` that loads `packagePath()`. That is what nearly every test wants, and `load(packagePath())` is noise. The one-argument form has to stay. `PackageWithoutConfigIsAnEmptyWatchWithItsProgram` loads `scratch.path() + "/no-such-package"`, and `ArchivePackageLoadsLikeTheFolder` loads the `.7z` archive path. Both still use `scratch` directly, and the archive test also uses `packagePath()`, so those have to stay reachable from derived fixtures. `scratch` stays a protected member, and `packagePath()` stays a callable helper. The archive test still passes `packagePath()` to `packWith7Zip`.

Some points need care. The static `FT_Library` must still be created once per process, not once per fixture instance or per suite. Moving it into a header-defined inline function or member keeps that, as long as it doesn't end up with internal linkage that gives each translation unit its own copy. Even so, two libraries would only waste memory, not break anything. The GL context setup has to run before any texture is created in `load`, so `ensureGlContext()` stays in `SetUp`. Watches must outlive the references returned to the tests, so the ownership vector moves with the fixture. Swapping `support/temporary_directory.h` for the new header in this file means the new header has to pull in `TemporaryDirectory`, plus whatever declares `Watch`, `loadWatch` and `writeFile`. I'll also check that the includes for `std::vector` and `std::unique_ptr` are no longer needed here, or are still satisfied.

Other changes travel with this one. There is the new fixture header, and possibly a source file, registered in the test build. The new renderer test file uses `WatchPackageTest` and calls `load()` plus `add`. The build will need the renderer test target. That suite also relies on `pngOfPixels` from package files, which is probably new in the support code as well.

For verification, the loader tests are the check. They should pass unchanged in meaning: section order, quad sizes, RGBA conversion, skipped broken layers, the missing-config case, the bounded font size, and archive-versus-folder equivalence. If `load()` somehow resolved to a different path, `EverySectionBecomesALayerInFileOrder` would fail at once on the name "Classic". The renderer tests then use the shared fixture with a live GL context for drawing, which checks that the lifted fixture is usable from a second suite.